When the structure is expanded with symmetry copies only so that contacts can be searched, every copied atom carries all of the original's data (names, residue details and so on). Contact search needs only positions, so these copies should hold nothing beyond what is needed.

In appendCopy, each atom in the runs that is not skipped is copied whole into `copy`, transformed by `t`, and given the new chain index. When `contactsOnly` is set, hetero atoms and H/D are already skipped, so every remaining copy is a plain contact atom. For those, the strings and other fields copied from `a` are dead weight. I'll start from a default `InputAtom{}` in that case and keep the full copy otherwise. A default atom probably has `hetero` false and an empty element, so any later filter should still treat it like the original, but I need to confirm the default values in the struct. The coordinates and `chain` are set afterwards in both cases.

I also need to check what the contact code reads from these copies. If it uses residue numbers, atom names or the element for radii or reporting, a blank copy would change its results. In that case those fields would have to be carried over as well. A test should check that the contacts found with `contactsOnly` match those found before. It should also confirm that non-contact copies still keep every field.